The cash-flow workbook that ships with the program has to match the organised-data template row for row. Its balance sheet, income statement and cash-flow statement are keyed to the template's rows. Nothing checks this today, so an edit to either workbook can silently throw the derivation out of step. I want a test that catches any such drift.

The existing CashFlowDerivation tests check the computed statement, including a comparison against Gnumeric. None of them confirm that the shipped cash-flow workbook still lines up with the organised template at Formats/$Data. The derivation probably relies on matching row positions between the two. Reordering or inserting a label in one file and not the other would then quietly produce wrong figures. The mapping I'm checking is: balance sheet is sheet 0 in both, the income statement is template sheet 1 against cash-flow sheet 2, and the cash-flow statement is template sheet 2 against cash-flow sheet 1.

I'll load both workbooks. The cash-flow file is found through CashFlowDerivation::WorkbookPath(kProgram), and it must have at least 5 sheets. For each pair of sheets I'll compare usedRowCount and then the column-0 label of every row from 1 upward, skipping row 0. The sheet name goes into each comparison's failure message, and the row number into each label mismatch, so a mismatch points straight at the line that drifted. The test only compares labels and row counts. It doesn't compare values or formulas, because those legitimately differ between the two files.